At startup the host shell asks the server for /health and then makes a real call, so it dials the server twice before the main screen shows. The main screen then checks on its own again. One request should settle reachability, and its socket should stay open for the main screen.

Right now reachServer calls connection.Open(), which does its own /health round trip. It then calls getIndiceBtn to learn whether the server accepts this host's token. The first request is redundant, because the second call already shows whether anything answers: a Transport error means nothing answered. With connections now sharing one ServerLink per host and port, a link that has answered lets later Opens skip their check. So if the startup call is the one that answers, the main screen reuses that socket and needs no check of its own. I turn off CheckOnOpen for this connection, call Open() without testing its result, and let the reply decide.

Open's own "Não foi possível conectar…" text no longer reaches the user here. When the server is down, the reason now comes from reply.errorMessage for a Transport error. I still need to look at whether that message is as clear as the old one. A test should pin down two things. With the server down, reachServer returns false with a non-empty reason. With it up, only the single getIndiceBtn request reaches the server, and no /health request comes first.